The plist value code does not match the formatting the rest of the project is moving to. Inside switch statements, such as kindName and describe, the case labels sit flush with the switch keyword instead of one level deeper. Short one-statement functions like the mutable Dictionary::find are spread over three lines where they would fit on one. We want this file to follow the shared formatter configuration, the same as its neighbours, so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now this file follows an older layout. In kindName and describe the case labels start at the same column as switch, and their bodies are indented one level from there. The non-const Dictionary::find is a single return statement. It forwards to the const overload through std::as_const and casts the result back with const_cast, yet it is written as a three-line function. None of this is wrong. It simply disagrees with the formatter settings the project now applies: labels indented inside the switch, and short functions kept on one line where they fit.

The cause is only style drift. The evidence is that the same reformat is hitting other translation units. The encoder's checkEncodable and makeNode switch over Kind and get their labels indented, and an over-long error construction there gets wrapped. The boolean reading helper is indented the same way. The JSON scenario helpers collapse one-line functions such as memberPath and JsonNode::asString and wrap a long if. So I will run the formatter over this file rather than hand-edit it. Hand-editing would risk choices that the next formatter run just undoes.

I considered changing the formatter config back to the old layout instead of touching the code. But the other files are already being reformatted to the new style, so keeping this one on the old style would leave the project split. The only sensible direction is to bring this file in line.

Nothing semantic may move. In kindName the mapping from each Kind to its name string stays the same, and so does the fallback return of "unknown" after the switch. In describe, dictionaries still print inside braces with " = " between key and value and "; " between entries. Arrays still use parentheses with ", " separators. Data still prints as lowercase hex nibbles inside angle brackets, using the kHex table. Dates still print as "date(" plus realText of secondsSinceReferenceDate plus ")". The brace-scoped case blocks keep their separator and kHex locals scoped exactly as before, and every case still ends in break. I need to make sure the closing braces of those blocks line up with the new indentation and are not merged wrongly. A misplaced brace could turn a break into a fallthrough without any compiler complaint.

No new tests are needed for a whitespace change. The existing description and kind-name tests should pass unchanged, and a build with warnings enabled should stay clean. A formatter check run in verify mode over this file should then report nothing. Whether CI already runs such a check still needs a look. If it does not, adding one would stop this drift from coming back.